The convergence guide test expects runtime error 66 (the thrust is past the buckling load) for the elastic pile's refused thrusts: 5,500 and 4,513 kips with a fixed head, and 981 kips with a free head. Those refusals come from the lateral loads softening the pile under the thrust, and they are now reported as runtime error 68. The test should expect 68 for these rows so it matches what the program reports and what the guide page says.

The table in TheFixedHeadAndTheSteelPipeEndAsThePageSays lists an input deck, a head configuration, a thrust and an expected error code for each run. Today every refused run on past_buckling_elastic_us.qin expects 66. The notes that accompany this change say the unloaded sand is stiffer than its springs under the head loads: the elastic pile carries 1,400 kips under a 1-lb shear. So the free head at 1,100 kips and the fixed head at 5,500 kips fail because the lateral loads soften the pile past the thrust, and that case is runtime error 68. The steel pipe at 1,500 kips is past even its unloaded stiffness, so it stays 66.

I change only the expected codes for the three refused elastic rows, 5500, 4513 and 981, from 66 to 68. The solved rows stay at 0. I leave the refused steel rows at 9, because that deck does not fall under this reasoning. The rows named as the last solved and first refused 1-kip steps still mark the same thresholds, so the thrusts themselves do not change. I should check that the guide page's text also names error 68 for the elastic pile, since this test is meant to match that page.